The timeline's key area does not respond to the mouse. Pressing on a key, a time segment or a channel point does nothing. There is no rubber band for selecting keys, and dragging toward an edge does not autoscroll. Double-clicks in the list, the key area and on the ruler's markers are swallowed without acting. The pointer shape over keys never changes. Users should be able to move keys, move segments, adjust channel values and band-select keys. Each drag should become one undoable record. Double-clicks should open the value and marker dialogs, and the list's double-clicks should undo the toggle that the first press made.

Right now press_key_area only handles the bottom edge, where it starts a row-height drag. A press on the body returns true and does nothing. Any other part deselects everything and stops there. In drag and release_mode, PressMoveKeys, PressMoveTimeSegment, PressAdjustKeys and PressRubberBand are placeholders. Tick handles codes 1 and 2 for the ruler's time drag and ignores everything else. DoubleClick resets a few fields by hand, then returns true for the list, the key area and the ruler without doing anything. The groundwork is in place, but the key area's behaviour was never connected.

The logic itself goes in a separate unit, TimelineKeyEdits: a KeyAreaDrag object that the controller owns, plus free functions for the band, the scroll codes, double-clicks, row height and markers. The controller stays a thin dispatcher over host and document, and the key edits can be tested without the host. To make that work I give them a value snapshot, key_view, holding the key rectangle, the first frame, the frame width, ticks per frame, the vertical offset, the visible rows, the row heights and the press mode. They also need the document's own TimelineRow, with its curve cache, and not the copy that HitTestRowPart fills in. listed_row finds it by path and returns null if the row has gone. If there is no row, a body press falls back to the rubber band. The row-height arithmetic and kMinExpandedHeight move into DragRowHeight. The static ScrollStep becomes AutoscrollFrames, so both scroll paths share one table.

A drag has to push its undo record only if it actually changed something. The test pins this down: dragging a key from frame 10 to 13 gives exactly one "Move Keys" record. The document is marked modified at the push, not at the press, and one undo brings it back to frame 10 with nothing left to undo. A release with no movement counts as a click: only its row is selected (or everything is deselected when nothing is hit), and the current frame moves to the pointer. A band release calls SelectKeysInBand, passing shift and whether the pointer is still where it was pressed, then clears the band flags and asks the host to redraw. The host gains DrawKeyBand, which draws the band as an overlay and repaints nothing else.

For autoscroll, drag_time already starts a timer, and the key drags need the same thing with codes beyond 2. I pull out start_timer so that only one timer runs at a time and the first direction continues until it is killed. Tick sends any code other than 1 or 2 to scroll_key_area. That builds the scroll state, including the band anchor, runs StepScroll, then gives the result to KeyAreaDrag::ApplyScroll so a held key or segment follows the scroll. It updates the vertical offset and scrollbars only when the step was vertical, and calls UpdateRows only when a segment moved.

For double-clicks, Press and DoubleClick share begin_click (end the previous capture, clear the moved flag, record the point and the modified state). The rename cancel stays in Press, so a double-click leaves an open rename alone. In the list the press has already toggled visibility or lock, so the double-click toggles it back. That means toggle_paint must not start a paint drag when it is given PressNone. Expand and next-key act directly, and body and value cells select only their row. In the key area, DoubleClickKeyRow gets a callback into ParamTypeIn. On a marker, a new MarkerTypeIn dialog receives the time in edit steps (ticks divided by K) and the name, and on OK the entry is applied through EditMarker.

press_ruler sets m_i32DragReferenceFrame, and I probably no longer need that; I need to check that nothing reads it before dropping the assignment. choose_cursor asks KeyAreaPointerAt for the shape over body and edge parts, and a plain move must not rebuild curves. The fake bar and fake dialogs in the tests need DrawKeyBand and MarkerTypeIn. The tests should cover key moves, band selection, autoscroll and the double-clicks on an animated Alpha with keys at frames 10 and 40.